If the link is killed partway through a closing, the next start loses track of the batch the device already opened. It cannot follow that batch to its end. A restarted link should pick up that batch, wait until the operator finishes it, answer the closing once, and then take sales again.

Today a TBEOperacionTavorix carries an OperationId, and Assign copies it. RegistroEnCurso puts it into the in-progress record, and recovery uses it to look the operation up. A closing has no operation id, so after a kill the record cannot say which batch is open. With an id below 1 and the request still waiting, recovery treats the closing as never sent and runs it again. That would open a second batch. So the operation gets a Lote field, -1 until a batch is open. Assign has to copy it like the other fields, and RegistroEnCurso has to put it in the record beside OperationId.

The record also needs to store the batch. It is written in an "L" line and in the state blocks, RegistrarEnCurso saves it, and RecuperarSinRespuesta checks Lote before deciding the closing was never sent, then follows that batch when one is set. Keeping a separate Lote field, rather than reusing OperationId, avoids mixing the two kinds of identifier. A test should kill the link while the batch is being polled, confirm the record holds the batch's id, and, after a restart, check that there is still only one startBatch and that Z1.OK appears only after finish-batch.